The class that runs the record pass's quick test alongside the chunk reader is called SecondCore, and it lives in second_core.h. That name promises a processor core, but all it gives is one extra thread, which the OS may schedule anywhere. The misleading name should go, in code, headers and comments, with no change in how the pass behaves.

Today TestRecords takes a SecondCore* helper. When the helper is present, each chunk's QuickTest goes to it through Start, and the next chunk is read meanwhile. Without a helper, QuickTest runs inline. RecordPassBuffers::Helper builds the object lazily with make_unique. If the constructor throws std::system_error, it sets helperFailed_ and returns null, so the pass runs on one thread. The class owns a std::thread, two semaphores, go_ and done_, a job_ and a stopping_ flag. Nothing pins that thread to a core, so the type name overstates what it does.

I rename the type to HelperThread and move its header and source to helper_thread. I update the include here and the Helper() and TestRecords signatures. The forward declaration, the unique_ptr member and the comments in the buffers header change too, as do the test comments that mention the second core. Nothing is added and no logic changes, so the existing record-pass comparison tests should still pass unchanged. They already run small chunk sizes, and the first one, 16, is small enough to route the quick test through the helper. I still need to grep for any other users of the old header and update the build files that list the moved sources.